A run today only tells whether the loop stopped on the tolerance test. A run that hit itmax while barely moving looks the same as one that stopped early on a fast rate. A diverging one needs its own verdict too. I want every run judged as converged, stopped, stagnated or diverged, and those names must read back. Before solving, when the LFA says a method with at least two levels cannot converge, the user should get a warning that says why, for example red-black smoothing with injection. The LFA should also give sound numbers for very large sweep counts.

The LFA layer builds the two-level symbol S^nu2 K S^nu1 as a plain 4x4 double product in simbolo_dois_niveis, and analisar_lfa takes its maxima over the low frequencies. With many sweeps the entries of S^nu blow up to infinity or fall into the subnormal range and then to zero. The spectral radius then says nothing useful. On the reporting side there is only a boolean convergiu(e), true when the tolerance test stopped the loop, so a run is either converged or not.

For the radius I keep the power scaled. A potencia4 holds a matrix m and an integer exponent, with a^n = 2^exponent times m. The power comes from repeated squaring, left to right, in about 2 log2 n products, and each step renormalises. Even nu = 10^6 then stays finite. raio_dois_niveis takes the radius of the scaled matrix times 2^exponent. raio_suavizado returns rho(Q S^nu)^(1/nu), the smoothing per sweep, and it is only defined for nu >= 1. n = 0 has to give the identity with exponent 0. theta = 0 stays excluded, as it already is for the other symbols. I keep simbolo_dois_niveis itself and only document that it overflows or vanishes, so its callers keep their meaning.

The verdict goes in julgar_rodada. If the loop stopped on divergence or on tolerance, the verdict follows that test. Otherwise it is stagnated when the fitted asymptotic factor over hist(0..niter) is >= fator_de_estagnacao, and stopped if not; the test expects 0.95 there. There are edge cases. itmax = 0 leaves one entry and must give stopped. Too few cycles to fit a factor also give stopped. When hist(0) is 0 and the last norm is 0, the run counts as converged. prever_convergencia only works with nm >= 2. It reports rho, mu and a cause: red-black with injection, no smoothing at all, or a divergent smoother such as Jacobi with omega 1.9. It may stop after a few frequencies when the factor is clearly far from 1, in which case rho is only from that quick look.

Elsewhere, the report helpers swap the boolean for verdict text. executar prints the LFA warning before solving and also under --lfa. Tests should pin the four verdicts on made-up histories: a 0.99 rate stagnates and a 0.6 rate stops. They should also check that names round-trip, that red-black with injection gives rho near 1 with its cause and warning text, and that the classical method and full weighting predict no failure.